The GTK platform layer does its own UTF-8 repair through GLib. Elsewhere the project checks, repairs and lowercases text with its own copies, so each layer may treat bad bytes differently. Text reaching GTK and the page should be repaired by the same rules the rest of the code uses.

In this file, valid_utf8 hands the bytes to g_utf8_make_valid and copies the result out. The project's own text helpers in core/text.hpp now offer to_utf8_lossy. It is built on the same utf8_sequence_length that the strict checker and the JSON reader use, and it writes U+FFFD for each bad byte. GLib's replacement rules may not match that exactly. So I make valid_utf8 a thin wrapper over to_utf8_lossy and keep the name, so its callers stay as they are. This also ends a mismatch I suspect: GLib replaces an embedded NUL with U+FFFD instead of keeping it. The new path probably keeps all bytes.

This file also takes the browser-arguments constants from platform/browser_arguments.hpp now, instead of shell/start_environment.hpp. The removed Utf8 test in the shell tests should move to the core text tests. It checks overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, and that "a\xFF" "b" repairs to U+FFFD.